Block-compressed (DXT) textures break on GL contexts that lack S3TC support. The fixed-function GL backend always uploads their mip levels as compressed images, and a driver without the extension rejects that upload. The texture then shows up wrong or empty. On such contexts DXT textures should still draw correctly, within the block format's usual tolerance. The texture should keep reporting its DXT format. Contexts that do support S3TC should behave exactly as they do today.

Today `GlFixedFunction::Impl::BindTexture` walks the texture's levels and, whenever the format entry is marked `compressed`, hands the raw bytes to `CompressedTexImage2D` with the format's internal enum. `Load` already scans the extension string, but only for anisotropic filtering. Nothing checks whether `GL_EXT_texture_compression_s3tc` is present. On a context without it, probably software or stripped-down drivers, the compressed upload fails and the level is never defined.

I'll read the extension string in `Load` the same way the anisotropic check does and keep the result in a new `s3tc` flag on `Impl`. The compressed path then runs only when `f.compressed && s3tc`. When the format is compressed but S3TC is missing, I'll decode the blocks on the CPU with the image module's `DecodeBlocks` and upload the result through `glTexImage2D` as `GL_RGBA8`. That needs the image header included. The decoded pixels are 0xAARRGGBB words, which on a little-endian host are the bytes B, G, R, A, so `GL_BGRA` with `GL_UNSIGNED_BYTE` matches them without a swizzle pass. If decoding fails I skip that level rather than upload garbage. Decoding here is better than converting textures at load time: the texture object keeps its DXT format, and other backends or S3TC contexts still get the compact upload. The uncompressed branch stays as it is.

The test should force S3TC off and check that a DXT texture still draws within the block tolerance and still reports its DXT format. Mesa's `MESA_EXTENSION_OVERRIDE` can hide the extension, but only for a context created while it is set. The fixture should set it around `SetUp` and skip if the extension is still visible, which can happen when an earlier context in the same process already fixed the extension list.